When the update tool handles a single scene made of a great many small objects, the end of the run is slow. After the output is written, or after a check finishes, the tool frees its in-memory document block by block. That adds nothing to the result and costs a cache miss per block. Reading such scenes could also make better use of a second core and hold less geometry.

The tool should finish single-file runs faster and read large scenes more cheaply. Multi-file runs must not grow in memory, library and test callers must still see documents freed, and leak checkers must not start reporting the document.

Today UpdateRead builds a scene, reports, and in check mode marks the file unchanged and returns. Otherwise it writes with WriteObj and marks the file written. In both cases `scene` goes out of scope and its document is destroyed. On a scene of many objects that destruction probably means millions of small frees. It is pure waste when the process is about to exit anyway.

I want the executable alone to opt in to leaving the document alive. Main already tunes malloc, so it can call a small entry point that sets a file-local flag. Library users and tests never set that flag, so their documents are still freed. When the flag is on and `options.inputs.size() == 1`, I release `scene.document` into a global pointer. I don't do this for runs of many files, because their documents would pile up.

The global is `hostsim::Document* volatile`. Without volatile, the compiler could drop a store that nothing reads, and the document would then look leaked to leak checkers. Kept reachable through the global, it does not. The release has to happen on both successful paths, the early check return and after writing. Error and refusal paths still free normally, which is fine. With a single input there is only one call, so no two stores race.

Separately, I set `readOptions.chunkBytes` to 1 << 20. The reader can then split a scene into chunks, presumably once the input reaches a few megabytes. That lets a second core help and keeps only the geometry of clones and sources. The threshold logic itself belongs to the reader and still needs a look.

Tests should pin down three things. Output and reports are unchanged with the flag set. Runs with several inputs never leave a document behind. Chunked reading gives the same scene and outcome as a whole-file read.